The game's interface is always in Chinese. Players want a language setting in the Settings menu with three options: follow the system, Chinese, or English. The choice should be remembered between launches, so a non-Chinese player can use English without changing the system locale.

Right now RememberedSettings holds only the music and sound-effects switches, the background file name and the last name entered. The Settings class has one setter for each of those, and each setter goes through Write. Nothing stores a language, so the window has nothing to follow at startup. I'll add a three-way enum whose order matches the menu's three language items, a language field on the struct that defaults to System, and a SetLanguage setter next to the others.

The INI file will keep plain words rather than the enum's integer value. That way a damaged or unknown value falls back to System, just as a missing file does. The window's language is fixed when it loads, so picking a language only records the choice and tells the player it takes effect on the next launch. Tests should check the round trip for each choice, that a missing key gives System, and that a garbage value gives System.